The qvopt tool gives no way to see what differs between two scenarios, whether two options files or two run records, or an options file against a run's record. `qvopt status` says whether results are out of date but not why. Please add `qvopt diff A B`, with `--json`, and a `--why` flag on `status` that lists the changed files and what changed in the scenario since the run. A diff that fails outright must not exit with the "they differ" code. Separately, `save` and `batch make --set` should refuse values the same way the editing windows do, including a named input file that does not exist.

Right now the qvopt entry file holds two helpers that only `save_command` uses. `mark_assigned_packets` sets the changed flag of each assigned field's packet plus the special "set" flags for stage2, deterioration files, the daily temperature file and by-model-year output. `window_checks` runs the Options checks and the Period year checks when an assigned field belongs to those windows. The batch `set_choices` path does its own smaller version. It applies the assignment to a scratch copy only to catch a bad index. The variant's lambda then sets the packet flag alone, so a `--set stage2str=...` or `--set deteriorate_files=...` variant never gets `stage2_present`, `deteriorate_set` and the like. It also runs none of the window checks, so a value that `save` would refuse still becomes a batch variant.

The fix is to share one implementation. I move both helpers into the scenario-fields module, taking `std::span<const Assignment>` so that batch can pass a single assignment as `std::span(&a, 1)`. I rename `window_checks` to `assigned_field_checks`, because it now does more than the Options and Period windows. It also tests that an input file named in a file window exists. That covers growth files, emfac files, deterioration files, and run files that are not outputs. Output run files (message, output data, and the others the model only writes) are exempt, since their windows test nothing on OK. Each refusal shows the window's own message through `untitled_message`. The growth window's text ends with a period and the others do not, so the suffix has to be kept per field. With the checks gone, the entry file drops its includes of options_rules.h and period_rules.h.

In batch, `set_choices` now takes the `Session` and not just the `Scenario`. It applies the value to `s.sc`, runs `assigned_field_checks`, and restores the original whether the checks throw or return. A refusal becomes `runs::VariantRefused`, so the whole make stops after the window's message. I could have kept a scratch copy, but the checks need a `Session` to show messages and look up files. Trying the value on the template and restoring it is simpler than building a second session.

The new commands go in the entry file. `diff` takes two required positionals and `--json`, and calls `diff_command(common, argv0, ...)` before any `HeadlessSession` is built, the same way `status` and `run` are dispatched. `status` gains `--why`, passed as a trailing argument to `status_command`. That signature change in the status module still needs a look. `diff_sub` also joins the fallthrough list so the common options work after it.

The catch-all handler needs attention. A diff will probably exit 1 when the scenarios differ. An unexpected exception would otherwise fall through to `exit_status::messages`, which could make a script read a failed comparison as "they differ". For a parsed `diff` I return `exit_status::usage` there instead.

Tests should check several things. `diff` on two identical inputs exits ok, and on inputs that differ it exits with the "differ" code. An unreadable or malformed input must never yield the "differ" code. `--json` output should parse. `status --why` should list a changed file. `save` naming a missing growth file should print "... does not exist." and refuse to save, while naming an output run file that does not exist should still save. `batch make --set stage2str=...` should produce variants with the stage2 flags set, and should refuse a value the Options checks reject, leaving the template unchanged.